The "Bod" (point) dialog in the main window is still only an empty shell with a caption and a fixed size. It has no controls, so a user cannot create a point through it. It should open as a working point dialog, with its fields, checks and OK/Storno behaviour, at the same place as before. The other object dialogs can stay as empty shells until their turn comes.

Right now ProgramWindows builds every object dialog the same way. It loops over a table of DialogPlace entries, each with an Id, a caption and a position and client size, and calls SetDialog with a new DialogShell for each one. The point dialog now exists as its own class, built on the shared ObjectDialog base. That base needs the Program and a WindowHost, and the shell never got either. So the table has to say, per entry, which class to build. I'm adding an optional factory pointer to DialogPlace, defaulting to nullptr. When it is null the loop falls back to the plain DialogShell. The Bod entry gets a captureless lambda that returns a new PointDialog(program, main window, parent main window).

A plain function pointer fits here because the lambda captures nothing, and the later dialogs can each plug in the same way. Replacing the whole table with special cases would scatter the layout. I keep Bod's caption and geometry in the table, but PointDialog probably sets its own, so they should agree. I still need to check that MainWindow really is a WindowHost.

A test should check that the Bod slot holds a PointDialog and the other slots still hold shells.